The instrument-file tests, and the file job run from the console, depend on one process-wide table for the port and instrument address. Each test has to clear that global register image and write the address into it before a backup, compare or restore can reach the simulated instrument. That hides what a setup job actually talks to, lets one test's state leak into the next, and gets in the way of more than one instrument per process. A setup job should be told its link target directly, and the tests should say which address they use.

Today the test fixture's init() calls ResetRegisterImage() and then sets LinkSet[linkslot::Address] = 1 before it starts the simulator and opens the ModbusLink. Every SetupJob is built from the link alone, as SetupJob job(*link). Inside, SetupIo reads the port and slave through two small helpers, port() and slave(), which return LinkSet[linkslot::Port] and LinkSet[linkslot::Address]. So the address the job uses is whatever the global table holds at that moment. The test has to set that table first, and wiping the whole register image on every init() is the only way to keep one test from seeing another's values.

The cause is that where the link points lives in global state rather than belonging to anyone. I'm giving SetupIo, and through it SetupJob, a reference to a LinkTarget, passed in by the caller next to the InstrumentLink. The SetupIo constructor becomes SetupIo(InstrumentLink&, const LinkTarget&, QObject*), and the port() and slave() helpers go away. I also considered keeping the globals and wrapping them in an accessor. That would leave the tests just as coupled to process-wide state, and it would not fit the direction the rest of the code is taking. There, an Instrument object owns its target and image, Met1 is built from an instrument plus a link, and BlockReader now takes a LinkTarget as well. Passing the target explicitly is the smaller and clearer step.

In the test class I add a member, const LinkTarget target{.address = 1}, with a comment saying it is the simulated instrument's address. Every SetupJob construction becomes SetupJob(*link, target): the backup helper, compare, restore, the again-compare, the link-lost case, the running-program backup, the comms restore, beforeCopyUndoes and its undo, and the stalled-instrument cases. init() drops both the reset and the address write. The include of core/register_image.h gives way to link/instrument.h, where LinkTarget now lives. The target's port stays at its default. SetupIo only needs the port number for the link calls, and the test opens the link itself, so a mismatch there is worth checking when I run the suite.

The other callers need the same treatment. The console's file_job builds an Instrument and takes a reference to its target. It fills port, baudCode, parityCode and address from the options instead of LinkSet, and uses target.port to open and close the port. The event journal also read the address from LinkSet for its entries. It gets a target_address(target) source, set through setAddressSource, so journal rows still carry the address the job used. One edge case matters here: target_address captures the target by reference, so the Instrument has to outlive the journal in file_job. Declaring it first ensures that. The bench program and the e2e link test move to an Instrument as well, because Met1 now takes one.

The lifetime point also applies to SetupJob itself, since it holds a reference to the target. In the tests the target is a member of the fixture, so it outlives every job the test builds. In file_job it lives on the stack for the whole run.

The existing tests should pass unchanged apart from the constructor calls. They already check the exact written registers, the curve selection being put back, the "Compared after writing: 0 differences" report, and the refusals before any write. Because init() no longer touches the global image, those tests passing with no setup step also confirms that nothing in the file path still reads LinkSet. Any leftover reader would see address 0 and the simulator would not answer.